The test sources no longer build together. Several files each declare their own helper struct named `Case` in the same enclosing namespace, and these clash once the files share a translation unit. Each file's case type needs its own distinct name so the whole suite compiles and runs as before.

This scanner test defines a class template `Case<T>` holding the text, value, length and width for each scanner case. `CheckCases` takes a vector of them and runs each one through the narrow and the wide scanner. Other test files declare a plain struct that is also named `Case`. Each name is local to its own anonymous namespace, so it is fine while every file compiles on its own. But when the files are compiled as one unit (probably a unity or jumbo build), those namespaces merge. A class template and a plain struct with the same name in one scope cannot both be declared, so the build breaks.

I could wrap each file in its own named namespace. Renaming is smaller and keeps each test self-describing, so I rename this one to `ScanCase` and update `CheckCases`' parameter and loop variable. The sibling files need the same treatment with their own names. There is no behavioural edge here: the cases, traces and checks stay identical. The test to pin down is that the full suite builds together and these scanner cases still pass unchanged.